The test helper that describes a synthetic JPEG to generate (size, components, colour spaces, sampling factors, JFIF/Adobe markers, density, quality, progressive flag, optional APP1 payload) is called a "spec", and the tests call their instances `spec`. In JPEG tests that word suggests the JPEG standard, so a line like `MakeJpeg(spec)` is unclear. It should read as what it is: a set of instructions for building a test file. Rename the type and its local variables everywhere the helper is used, in the writer, reader and external-tool tests. Test behaviour must not change.

Today `MakeJpeg(const JpegSpec&)` takes a plain settings struct and drives libjpeg with it. It sets the image dimensions, input components and `in_color_space`. It optionally calls `jpeg_set_colorspace` when `jpegSpace` is not `JCS_UNKNOWN`, and it sets component 0's `hSamp0`/`vSamp0` when there is more than one component. It also overrides component ids, toggles the JFIF and Adobe markers, and sets density, quality and progression. If `app1` is non-empty it writes an APP1 marker, and then it fills rows with `Pattern`. The struct only says how to make a file. It describes nothing from the standard, yet much of what uses it is named `spec`.

The problem is the name. In tests that parse markers, check JFIF versions and compare sampling factors, "spec" reads as "the JPEG specification". A reader of `WriteFrom(row.spec)` or `MakeJpeg(c.spec)` might think a normative reference is involved. `JpegRecipe` and `recipe` say what the object is: the steps for cooking up a source file. The field names stay as they are. `width`, `inSpace`, `jpegSpace`, `componentIds`, `densityUnit` and the rest already say what they mean.

I'm doing a full rename, not adding an alias such as `using JpegSpec = JpegRecipe`. Every user of the helper is in the test code, so I don't need a transition period, and two names for one type would bring the confusion back. Renaming only the type and leaving the variables as `spec` would also be half a fix, because readers see the variable names far more often than the type name. So in `MakeJpeg` the parameter becomes `recipe`. In the tests, variables and struct members named `spec` become `recipe`. That covers the `Row` member in `ColourSpaceTable`, the `Case` member in `ReaderPixelsMatchDjpeg`, and the `WriteFrom` parameter in the `JpegSourceWriter` fixture. Variables that already have descriptive names, such as `grey`, `adobeYcc`, `bareRgb`, `cmyk`, `s420` and `progressive`, keep them; only their declared type changes.

The struct definition itself is probably in a shared test header, and it needs to change at the same time as `MakeJpeg`, or nothing will compile. I still need to search the whole project for any other mention of `JpegSpec` or of a `spec` that refers to this helper. That includes comments, test files I haven't opened yet and any test documentation. I also need to tell those apart from unrelated uses of the word. Things that stay exactly as they are include the byte pokes in `JfifVersionFollowsSource` (`source[11]`, `source[12]`), the expected marker lists, and every call to `WriteBytes`, `ReadSegments` and the writer entry points. The rename must not touch them.

There are a few edge cases. Aggregate initialisation in the `Row` and `Case` tables depends on member order, not names, so renaming the member leaves those initialisers valid. Copies like `JpegRecipe adobeRgb = adobeYcc;` and the default-constructed `JpegRecipe()` temporaries passed straight to `MakeJpeg` or `WriteFrom` behave exactly as before. The `WriteFrom` signature keeps its default arguments, so the calls that pass only a recipe, or a recipe plus `nullptr, 1, &fallback`, still resolve the same way.

No new test is needed, because behaviour doesn't change. The check is that the test suite compiles and that the existing assertions hold without any edits. That includes marker order, frame components and ids, resolution from density, subsampling codes, APP1 byte-for-byte preservation and the exiftool/djpeg comparisons. A leftover reference to the old type name would show up as a compile error, which is the guard I want.